The window benchmarks overstate how long a first show takes. The "first_ms" wait in BM_WideWindow and BM_FirstShow keeps flushing the events posted along the way, so it counts work the view queues for later turns as part of the first frame. The figures should end when the loop's first turn has drawn the newest paragraph. There is also no ordinary small case to hold the wide-text and long-history figures against, so a day's dictation should be measured in both benchmarks, with its setup kept outside the timing.

Right now `turnUntil` turns the loop by calling `processEvents` and then always `sendPostedEvents`. It repeats until `done()` holds or 300 seconds pass, keeping the longest turn. That fits a key's timing, where the key is only stored after posted work runs. It does not fit a first show. Qt paints a shown window as its loop turns, and once the newest paragraph is drawn, whatever the view posts is meant for later turns. Forcing those posted events through in the same measured turn adds their cost to "first_ms" and to the longest turn. So the benchmark measures something other than what its header comment says.

My fix is to let the caller say how a wait ends. I'll add a small enum, `Ends`, with `posted` and `drawn`, and make it a parameter of `turnUntil` defaulting to `posted` so the key and resize callers stay as they are. With `drawn`, a turn still calls `processEvents`, but it only flushes posted events if `done()` is still false after that. Once a frame has shown the newest paragraph, the turn ends there and the loop exits. I prefer this to removing `sendPostedEvents` altogether, because a first show that needs several turns still has to move its posted work forward, and the key measurements rely on the flush.

The first-show waits in BM_WideWindow, in BM_FirstShow, and the "All" scope wait in BM_FirstShow all move to `Ends::drawn`. The "All" wait checks both the scope and `shows(newest)`, which is really another first frame, so it gets the same treatment. After the wait I leave `w.settle()` and the later counters alone, so work deferred past the first frame still runs before anything else is measured. The header comment needs rewording so "first_ms" says it ends at the loop's first turn that draws the newest paragraph, with later posts excluded. BM_FirstShow's description should refer back to this.

For a baseline I'll add kind 6 to BM_WideWindow as a day's dictation, named `kADay` so that `DenseRange(0, kADay)` and the branch read clearly. That kind builds the window with `Window(1)` instead of `wideDictation(kind)`. Because the two constructors differ, I'll hold the window in a `unique_ptr` and bind a reference, leaving the rest of the body unchanged. Making the dictation folder is setup and should not be timed, so I'll call `testsupport::dictationFolder(1)` before the state loop. I'm assuming that warms a cache `Window(1)` reuses, which I should check. BM_FirstShow gets `{1, 26}` and `{1, 64}` next to the year cases, at the same two sizes.

One edge case: if a first frame comes within the first `processEvents`, the loop exits without flushing. That is intended, and `settle()` afterwards drains what remains. The final check still throws "the window did not show" when the limit is hit, so a wait that hangs still fails loudly. It's also worth checking that the post-loop part of `turnUntil` does not flush posted events on its own, because that would undo the point for `drawn`.

To check the change, I'll run every BM_WideWindow kind and every BM_FirstShow argument and confirm they finish without throwing. For the drawn waits, "first_ms" should come out no higher than it did with the flush. The key and resize counters should stay where they were, since their waits keep the `posted` default. The new day-sized cases should come in clearly under the 0.5 s goal and serve as the reference for the others.